When a station is switched to metric units, the longest unit label on the Auto Control window, "m3 / M", does not show whole. The rate units on the Mode page and the tolerance units on the Settings page get cut off, wrap, or run past the area the tab control shows. Operators then see a clipped or broken unit next to a value they are about to set, which invites mistakes. Every unit label on both Auto Control pages should show on one line, fit inside its own label, and sit fully inside the visible part of its tab page.

The Auto Control window builds its Mode and Settings pages from the autocontrol panel layout. It has unit labels for the target and limit rate and pressure on the Mode page, and for the rate and pressure tolerances on the Settings page. The labels are probably sized for the imperial text, which is shorter. In metric the rate unit becomes "m3 / M", and that no longer fits the space given. The label may wrap, clip its text, or reach past the edge of the page area the tab control draws. That area is a little smaller than the page, so a label that fits the page can still be cut off.

The fix I favour is to give the unit labels enough width, keep them from wrapping, and move or shrink whatever sits beside them, so that even the widest text fits. I prefer that to shrinking the font or shortening the metric text. A smaller font would make these labels look different from the rest of the window. Shortening "m3 / M" would change the unit text operators already read elsewhere. I still need to check how the panel definition turns into Qt geometry and whether the tab page is scaled. A change to the layout values may need matching space on both pages so the tolerance rows stay lined up.

I want a regression test in the StationView suite. It selects metric units and opens Auto Control from the bank panel menu bar, then checks each of the six unit labels. For each one it polishes the label and checks three things: word wrap is off, the text's horizontal advance in the label's font is no wider than the label, and the label's rectangle, mapped into the page's parent widget, lies inside that widget's rect. That parent widget stands for the part of the tab page that is actually on screen.

The test should also count labels that read exactly "m3 / M" and expect three. That proves metric really took effect, so the test is not quietly passing on shorter imperial text. Only the three rate labels should show that text. The pressure labels use their own unit, and the test still checks that those fit.